The test suites each wire up the same in-memory conversion setup by hand: a RecordingDiagnostics, an in-memory OutputDir, and a ConversionSession tying them together. Several also open help files from bytes with the same fixed name. This repetition makes every test longer and the member names differ between suites. The wanted outcome is one shared test helper that each suite can use, including the hostile-files output-budget test.

Right now the output-budget test in HostileFiles builds its own RecordingDiagnostics d, an OutputDir::InMemory() named out, and a ConversionSession over both. It then passes the session to ConvertHelpFile and reads d and out back. The Loaders, Opening and Pictures fixtures do the same thing with members named diagnostics_, diag_, dir_, out_ and session_. Loaders and Opening also call OpenHelpFileFromBytes with "T.HLP". I'm moving all of this into one InMemorySession helper. It exposes diagnostics, dir and session, plus an Open that takes the bytes and options. Fixtures can inherit from it and a plain test can make one as a local, so it suits both.

Because the fixtures inherit it, the names clash. Loaders renames its own Open to Load. Opening's overload calls InMemorySession::Open explicitly and now takes the bytes by const reference. In this test the change is only a rename: s.session, s.diagnostics and s.dir->files() replace the old locals. The assertions stay exactly as they are. That is one kWarnOutputBudget warning, written bytes above OutputBudgetFor(help.size()) but at most that plus kMaxUnpackedPicture, and TEST.RTF still present. So the test should still pass unchanged.